Importing a spreadsheet leaves the reading's time empty when the Time cell holds ISO 8601 text such as "2024-05-01T12:34:56" or "2024-05-01T12:34:56.5+02:00". Such times should be accepted, with any zone kept. Import also needs a way to turn rows into readings without allocating a heap object for each row, so that very large files stay affordable.

Right now timeFromCell accepts a date-time cell or a text in "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd hh:mm", and returns a null QDateTime for any other text. Files written by other tools often use ISO 8601, with a "T", fractional seconds or an offset, so those times are lost. Once xls::parseTimestamp fails, I can fall back to cell.toDateTime(), because that conversion is what Qt's ISO reading accepts, and it keeps the zone. A hand-written parser would only repeat that logic. While I am in this code I will also switch from cell.type() to userType(). A test should pin both ISO examples, the offset being kept, and garbage text still giving a null time.

The row helpers currently fill a DmmData through setters. The import is moving to streaming rows into an item's Reading list, and the benchmarks go up to 10^7 readings, so one heap object per row is too costly. I will add readingOfRow, which returns a plain Reading by value, and move setOverload and setValues onto it. readingFromRow stays as a thin wrapper that returns a new DmmData the caller owns, so existing callers keep working. The header only needs a forward declaration of Reading. Callers in the import path still need checking against the new function.